When the core shuts down, the file client's teardown finishes the card's session through back ends that reach the core via coreServices(). With some standard libraries the core's own pointer to the file service is already cleared by then. The ending client then finds nothing. Shutdown should let each service still reach itself and the others while it ends.

Right now CoreServices' destructor is defaulted. Its unique_ptr members (run_, log_, kernel_, file_) are destroyed in reverse declaration order, and each one goes through the unique_ptr destructor or reset. The standard leaves open whether the stored pointer is nulled before or after the deleter runs, and LLVM's libc++ nulls it first. So while FileService's destructor runs, anything that asks coreServices() for the file service gets null, and the end of the card session fails.

I want each service deleted while the core still holds a live pointer to it, and only released afterward. A small helper can call delete on get() and then release(). I'll write the destructor out by hand in reverse construction order, file_, kernel_, log_, run_, so the run's context goes last, the same order the default gives. I'd rather not reorder members or rely on library behaviour. A test should build CoreServices and, during FileService teardown, check that coreServices() still returns the file service.